When an archive is written into a folder that does not exist yet, the missing parent folders get created, but only the archive's own folder is flushed. After a power loss the archive can vanish even though it was reported as written. Every newly created folder's entry should be made durable too, and the destination-root creation logic should be shared instead of duplicated.

Right now createArchive calls createDirectories on the archive's parent and later runs syncDirectory on that one folder only. If createDirectories had to make several levels, each new folder's entry sits in its own parent, and none of those parents is flushed. So the archive's name is durable only inside a folder whose own name may not survive. DestinationFiles::createRoot already walks up from rootPath_ with pathStatus to collect the Missing folders, creates them top-down, and records each parentFolder in foldersAbove_. I will move that walk into a shared createFolders helper next to writeFully, which appends every folder that gained an entry. createArchive will seed the list with the archive's folder, because that folder gains the archive's name, and will then sync every entry with std::all_of.

Unlike the old createRoot loop, the helper returns false when a createDirectories call fails. It also checks at the end that the folder is a Directory. The walk stops at a root, where parentFolder returns its input, and it accepts an empty folder. createRoot then reports failure when createFolders or openRoot fails, with the same message as before. A power-loss test should crash right after the archive is published into two fresh nested folders. It should assert that a successful return means the archive survives rollBack().